After a module scan, nothing tells the caller whether replies were lost because the socket's receive queue overflowed. A large network can quietly show fewer modules than actually answered. The library should report how many replies the kernel dropped since the last scan, so that the tool can warn the user or rescan.

Today the header offers the scan call, QORT_SendModuleScan, and reply accessors, but no way to learn about loss. When a burst of replies arrives faster than it is read, the kernel discards the overflow and the caller simply sees fewer modules. I am adding a plain exported getter that returns a uint32_t count, placed next to the invalid-password helpers. It counts drops since the last QORT_SendModuleScan, including the scan's repeats. It returns 0 both when nothing was lost and when the platform cannot tell, so callers treat 0 as "no evidence of loss" and not as a guarantee. Resetting the count on each scan keeps the number tied to one scan and avoids a cumulative figure that callers would have to diff themselves.

The implementation still needs a look: it probably reads the socket's drop counter where the OS provides one. On the view side, the device table gains NewReplies. It returns the first reply of each MAC that is not already stored, so a burst adds a known number of rows. Tests should pin down that the count resets on a new scan, that it reports 0 where drops cannot be known, and that NewReplies skips MACs already stored as well as MACs repeated within the batch, keeping the order of first appearance.